Loading a locked session reads the vault file twice: once to choose the trust root, then again under the shared state lock to make sure nothing changed in between. For a large vault this doubles the I/O of every load, even though the file almost never changes in that window. When the file still plainly shows what it showed at the first reading, the load should reuse those bytes without reading the file again. Any real change, including an in-place rewrite of the same size with its modification time put back, must still force a fresh read.

Today `LockedSession::load` reads and decodes the vault through `read_decoded_vault`, picks the trust root, runs recovery, and then calls `read_under_shared_lock`. That function takes the lock and asks `store::vault_file_holds` whether the file still holds the first reading's bytes, passing `nullptr` for a known stamp. With no stamp to trust, the check reads the whole file again to compare it. So every load costs at least two full readings of the vault, and the vault is usually the biggest file a load touches.

`vault_file_holds` already accepts a stamp, so the natural fix is to give it the stamp of the first reading and let it settle the question by looking at the file's metadata. The difficulty is knowing when that stamp can be trusted. The existing `settled` compares the stamp against the coarse clock as it reads now. Applied after the read, that is too weak: a write that lands while the bytes are being read, in the same coarse tick or just after the open, leaves times that already lie before "now", so a torn reading would pass. What I want instead is a clock reading taken before the file is opened. If both the modification and change times lie strictly before that reading, then any change made since the open, including during the read, must show later times. I will split the clock read out of `settled` into `file_clock`, and add `settled_before(stamp, clock)` with the strict comparison. `settled` then becomes a thin wrapper around the two.

`load` then reads the clock first, reads the raw bytes with the stamp of the opened file, decodes them, and keeps a first stamp only when `settled_before` accepts it. If the clock cannot be read, or the file was touched in that tick or later, there is no stamp and the lock falls back to comparing bytes, as it does now. This probably needs a byte-reading entry point that reports the stamp, separate from decoding, and `read_under_shared_lock` needs the optional stamp added to its signature and its comment.

The edge that matters most is an in-place rewrite: the same inode and the same size, with the modification time set back to its old value. The change time cannot be set back, so the stamp still differs. A file whose modification time lies in the future never settles and always gets compared. Those are the cases the tests have to pin down.

For the saving, I can count bytes read through `/proc/self/io` (`rchar`). I will build a vault with 40 records so that one extra reading clearly outweighs everything else a load reads. I will run one load first so the ratchet file catches up. Then I will load once with the modification time an hour in the future, which forces a comparison, and once with it a second in the past after waiting until the file clock has passed the stamp. The difference in bytes read should be exactly the file's size. Both sessions should agree on records, ratchet, issues and verified hashes, and the looked session's `vault_stamp` should match the file.

For the change case, I will make two vaults of equal size and use a hook on vault reads to rewrite the file on the second read, which is the look under the lock, then restore its modification time. I need to check whether such a test hook already exists in the store layer or has to be added. The session must then hold the later bytes and the records on disk. I will also add a unit test for `settled_before` at its boundaries: equal to the clock in either field, or after it, gives none.